The device panel's hide button currently floats 8 pixels above the bottom edge of the device panel, detached from the tabs it belongs to. It should sit flush at the panel's bottom, directly under the tabs, so it reads as part of the panel. The screenshot test should check the arrow at that new spot.

The screenshot test in MainWindowProgramTest finds the hide button's arrow by sampling pixels. It looks 78 pixels into the right column plus 20 to reach the button's middle. It takes the button's top as panelBottom minus 8 minus 10: a 10-pixel-high button with an 8-pixel gap beneath it. The arrow's direction comes from whether the pixel at top+2 or the one at top+7 is bright (gray value above 200). Once the button moves to rest on the panel's bottom edge, the gap goes away, and the button's top becomes panelBottom minus 10.

The real placement lives in the layout code, probably where the button's geometry is set relative to the device panel, and I still need to confirm where. In the test I keep the x offset and the two sampling rows the same and only drop the 8-pixel gap. That keeps the check pinned to the new flush position. It should still see a down arrow over the side panel, and an up arrow once the device panel reaches the bottom after hiding. I also update the comment that describes where the button sits.